Every job message written for the page goes through the JSON library's writer. That costs more than the rest of a small file's message, so during transfers of many small files the writing becomes a real share of the work. Job messages are flat objects of integers, flags and ASCII texts. I want these written faster, with text that stays byte for byte what the library produces today: compact, keys sorted, one final line feed. Any other message should keep going through the library unchanged. A test should show the two agree on every kind of value.

Today writeMessage passes every message to Json::writeString with the shared writerSettings, appends a line feed, and turns the UTF-8 result into UTF-16 with Korbex::utf8ToWide. That is a full writer pass plus a conversion and several temporary strings, even for a message of seven members. The existing MessageText test pins the output shape: compact JSON, sorted keys, one trailing line feed. A faster path only makes sense if it produces exactly that.

I'd rather not tune the builder settings or cache a writer. The cost is in the library's generic machinery, and the conversion step stays either way. Instead I'll add a narrow path that writes directly into a std::u16string and covers only what job messages contain: an object whose members are null, signed or unsigned integers, booleans, or strings. Keys and string values go through the fast path only if every byte is in the printable range 0x20 to 0x7e. Inside that range, only the quote and the backslash need escaping, and each byte maps directly to one char16_t. Any control byte or non-ASCII byte makes the helper return false. Real numbers, arrays, nested objects and non-objects also return false, because the library's formatting of those is what I'd be unsure of matching. When the fast path fails, the partly filled buffer is thrown away and the library path runs as before. For member order I rely on the object iterator giving keys in ascending byte order, which is what the library's sorted output shows. Integers go through std::to_chars into a 24-byte buffer, which is large enough for the int64 minimum and the uint64 maximum.

Edge cases to cover: an empty string or empty object, which still gets the braces and the line feed. Keys with control or non-ASCII bytes must fall back. getString can return false and memberName can return null, which should fall back rather than crash. A string with an embedded NUL is rejected because 0 is below 0x20.

The test should compare writeMessage against the library's own output, built with settings I assume mirror writerSettings. That needs a look, since the comparison only holds if those settings match. Cases: a real job message, every printable character as both a value and a key, every byte 1 to 255, the integer limits along with zero and -1, true, false, null and an empty string, plus the fallback shapes: a real number, an array member, keys needing escapes, an array, and a bare string.